The source files do not follow the project's formatting style consistently. Some lines run past the column limit and some wrap too early, trailing comments are misaligned, and stray blank lines remain. The whole codebase should be brought into one uniform format so that diffs stay small and reviews stay focused on behaviour rather than layout.

This is a formatting pass only, and nothing in behaviour should change. In the reader file there is a doubled blank line before ReadTabText. The two ReadInChildProcess calls in ReadWorkbookFile also run over the column limit, because each packs the workbook, the lambda wrapping ReadXlsx or ReadLegacyXls, and the error argument onto one line. The formatter breaks such a call right after the opening parenthesis and puts all the arguments on one indented continuation line. It does this instead of one argument per line, probably because a lambda sits in the middle of the list. The same break after the opening parenthesis appears in the Bands calls in the page layout code.

The other files get the same treatment. Declarations that now fit within the wider limit join onto one line, trailing comments line up again, and a long ShowMessage call wraps at the limit. No logic, names or signatures change. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file untouched.